The NaN-refusal helper used by dinorm is written as if it had to scan several tables at once. It takes an array of views and a count, narrows the NaN bound across each view in turn, and takes its block size from the first view. Its only caller passes a single table with a count of one. The generality makes the code and its comment harder to follow and to trust. The helper should plainly search one table, with the same results: the same refused row and the same rows handed to rowsFrom.

Today refusingNaN takes a pointer to views and a count. It sizes blocks from views[0] and, for each block, starts the NaN bound at the block end e. It then narrows that bound by calling rows::firstNaNRow on each view in turn. The only call site, inside dinorm's per-range lambda, passes &t and 1, and only when refuseNaN is set and kernelChecksNaN is not. So the loop always runs once over t. The multi-view form adds nothing but an unused axis. It also makes the reader wonder whether block sizing from views[0] is right for the other views.

I'll change the signature to take a const View& t. Block size comes from blockRows(t, m), and the NaN bound in each block is simply firstNaNRow(t, b, e, m). With one view this equals the old loop: starting from e and narrowing once gives firstNaNRow(t, b, e, m). The refused logic stays as it is: call rowsFrom(b, nan) only when b < nan, and return the first refused row below e. If no block refuses, the function presumably still returns end after the loop. I'll reword the comment to say that each block of t is searched, for the dinorm kernels that do not look for NaN themselves.

The call site needs only its argument list changed. It is worth a quick search for any other caller of refusingNaN before relying on the new signature. A test should pin behaviour that must not change. A NaN in the first row of a block makes the function refuse that row without calling rowsFrom. A NaN partway through a later block means only the rows before it reach rowsFrom. A table with no NaN runs whole. These cases should hold for both small and multi-block tables.